The start-of-run lines (program and Qt versions) reach the log through their own side door instead of as ordinary events, so they are handled apart from everything else the wizard reports. I want them to be reported like any other event while still landing under the start logging category and in the run file.

Today EventLog has two ways in. Report routes drive events to tamberlyx.drive and everything else to tamberlyx.net, then writes the line to the file. Note takes a raw QString, logs it under tamberlyx.start and writes it. So start lines skip EventLine formatting and can't travel through the EventSink interface. Callers holding only an EventSink can't emit them at all. I'd rather drop Note and let Report send EventKind::kProgram and EventKind::kInterface to lcStart. Then any sink sees these events, and the file line comes from the same formatter as the rest. The class comment should list tamberlyx.start beside net and drive.

Whatever calls Note at startup probably has to switch to reporting kProgram/kInterface events, and I still need to find those callers. The rotation test uses Note to mark each run. It should report a kProgram event with detail "run N" and keep checking that only the last three runs survive within the size cap.